A feed checked as a podcast passes cleanly even when its channel lacks `<itunes:image>`, `<itunes:category>` or `<itunes:explicit>`. The podcast directories refuse a show without these, so authors learn about the problem only after submitting.

Check should report each missing item on the `<channel>` as a warning, not an error, because RSS 2.0 itself does not require them. The message should say that directories refuse a show without it. A plain RSS 2.0 feed that happens to use the iTunes namespace should not get these warnings. Existing errors should stay errors.

Today the checker's per-element pass in `Checker` walks the required-child rules and reports "<x> has no <y>" as an error. It then walks the any-of rules, such as `<item>` needing a title or a description. Neither rule kind fits here. The iTunes children are not required by the RSS 2.0 format that a podcast feed is, so making them required element rules would turn a directory preference into a format error. It would also break feeds that are valid RSS.

I want a separate rule kind instead: a wanted child, keyed by format bits, context, namespace and name. It gets its own table and accessor alongside the others. The checker loops over it next to the required-rule loop and looks through the children it has already counted for that element, matching both namespace and local name. If none match, it calls the warning path rather than `error`. Restricting the rules to the podcast format bit and the "channel" context keeps plain RSS 2.0 silent.

The choice of warning over error also matters for the writer's round-trip test. As far as I can tell, no record field holds a show's explicit rating, so what the writer emits will probably lack `<itunes:explicit>`. As an error, this would make every written podcast feed fail `WhatIsWrittenPassesCheck`. That test should skip warnings and keep failing on real problems. The rating is the author's to give, and check should nudge them rather than reject the file.

In the table test, each row asserts exactly one problem. So the existing podcast rows (category, unknown category, bad subcategory, unknown element, bad duration) would now pick up extra warnings. I'll wrap them in a helper that adds an image and an explicit tag to the channel. The rows that don't test categories get a plain "Arts" category so that nothing else is missing.

The new rows should pin down three things. First, a podcast channel with image and category but no explicit gives exactly the warning "<channel> has no <itunes:explicit>; podcast directories refuse a show without it". Second, the same namespace and category under format 1 gives no problem at all. Third, the loop should check that the one reported problem's warning flag matches whether the row's expected problem mentions "directories". That keeps the line between warnings and errors from drifting in either direction.